The classifier reads rows for selected and unselected codes through the database layer, but it only ever gets back a finished RowSet. Because of that, it cannot do any work on the freshly read rows before they are wrapped. We want it to be able to attach each code's hash to those rows. Later passes over the list could then compare hashes instead of re-reading every code's text, which makes them cheaper.

Today Database::query prepares the statement and steps through it, filling a std::make_shared<RowData>. It throws DatabaseError if stepping ends on anything other than SQLITE_DONE, and it returns RowSet(std::move(data)) directly. A caller therefore has no mutable handle on the RowData. I could add some hook or callback parameter to query. It is simpler to split the work in two. A new queryRows holds the existing body and returns the std::shared_ptr<RowData>, and query becomes a thin wrapper that returns RowSet(queryRows(...)). Existing callers keep the same behaviour, including the error path and setting st.done.

Classifier::rowsOf will then call queryRows, fill codeHashes, and wrap the result itself. The hashing must give up, and leave codeHashes empty, whenever a code is missing, repeated or out of code order. Tests should check two things. Hashed lookups must match findAll even when two codes share a hash. Rows must carry hashes only when they are distinct and ordered.